The pager reports "sent" for replies that were never complete. When a server announces a length, sends fewer bytes and closes, the user is told the message went out. The same happens when a server keeps talking until the size cap is reached: the cut-off reply is taken as a full answer. Only an HTTP success that arrived whole and within the cap should count as sent. It should also be possible to try the whole program against a local pager by setting GLIMMERSCOPE_PAGER_HOST, and misbehaving pagers should be checked to end in bounded time and memory with the right outcome.

Today `onBodyData` appends at most up to `MaxReplySize` and then has one condition for being done: either the announced `m_contentLength` has been reached, or the reply has hit `MaxReplySize`. Both branches set `m_replyComplete` and return false. So a server that streams without a length, or announces more than the cap, is cut off and then treated as if it had given a full answer. `onFinished` has the other hole. If curl reports `Ok` and the headers are done, the reply is marked complete, even when the server closed after far fewer bytes than it announced. Both paths end with `Sent()` true, and the user reads a success report for a message that may never have been taken.

The fix is to split the two cases in `onBodyData`. Reaching the announced length stays a complete read: truncate to `m_contentLength`, mark complete, stop. Reaching `MaxReplySize` becomes a cut-off. I return `m_reply.size() < MaxReplySize`, so the transfer is aborted without ever setting `m_replyComplete`. I could have kept the shared branch and added a flag for "overflowed", but the cap says exactly what it means: more than any pager would answer is not a pager's answer. In `onFinished` a close by the server counts as complete only when nothing announced is missing (`m_contentLength < 0` or the size has reached it) and the reply stayed under `MaxReplySize`. The doc comment on `Sent()` needs to say this too: a complete success, all of an announced length and no more than the cap.

Some edge cases matter. A reply of exactly `MaxReplySize` bytes with no length is now a failure, which fits since the cap is meant to sit above any real answer. A 10 MB body announced as such can never reach its length, because the append is capped. It is cut off at the cap, and even if curl then reported `Ok`, the size check in `onFinished` rejects it. A slow trickle or an endless stream that stays open never completes by itself, so the `m_deadline` timer calls `complete()` with `m_replyComplete` unset. Endless headers should also end by the deadline. Whether header reading is bounded in memory still needs a look, and the test will tell me.

To try the whole program against such servers, the host has to be reachable without code. The constructor will read `HostVariable` (`GLIMMERSCOPE_PAGER_HOST`) with `qEnvironmentVariable` and use it in place of `DefaultHost` when it is non-empty. It goes in the constructor so that every new pager picks it up, which is how a trial of the program would meet it.

For tests, I first pin the simple truncated case in the existing `PagerSend` fixture: a 100-byte `Content-Length` with a ten-byte body must leave `Sent()` false. The user-facing text from `IcqTexts::sendReport` must then read "ICQ message to 222 doesn't sent". Then I add a parameterized `HostilePager` suite that sets the environment variable in `SetUp` and clears it in `TearDown`. It asserts that a freshly built `Ticqpager` reports that host, so the environment path itself is exercised.

Each case sends with a 2000 ms timeout and checks several things: `finished` arrives, the elapsed time stays under the timeout plus a 10-second margin, exactly one connection was made, `replyText()` is no larger than `MaxReplySize`, and `Sent()` matches the expected outcome. The cases are a complete four-byte reply (sent), an endless 64 MB stream, ten megabytes with and without a length, a one-byte-per-200 ms trickle, binary garbage with no status line, endless header lines, and a truncated reply. Every case except the first must be reported as not sent.